When the CUPS scheduler stalls, printer commands such as setBuzzerClicked and a refreshPrinters call block the caller until the scheduler answers or times out. In a UI this freezes the application for as long as the scheduler hangs. Commands and list refreshes should return immediately. Their outcome should arrive afterwards through the existing signals: printJobCompleted or printJobFailed for commands, and availablePrintersChanged for the printer list. When the scheduler never answers, both should end as failures, and the list should be empty.

The calls into the scheduler probably run synchronously on the caller's thread today. A paused cupsd therefore holds up setBuzzerClicked and refreshPrinters for the whole CUPS timeout, even though PrintDriverManager already reports its results as printJobCompleted, printJobFailed and availablePrintersChanged. My plan is to move the submission and the printer enumeration off the calling thread and post the results back as those same signals. One alternative is to keep the calls synchronous and just shorten the timeout. That still blocks, and a hung scheduler would become indistinguishable from a slow one, so I prefer to make the work asynchronous. Where exactly the worker lives in PrintDriverManager, and whether the result goes back through a queued connection, still needs a look in the implementation.

The edge cases need care. getAvailablePrinters should keep returning the last known list until the refresh has finished. When the refresh fails, the list becomes empty and availablePrintersChanged is still emitted, so listeners find out. The failure signal must carry the queue name. The test should pause cupsd and issue both calls, then check that no signal has fired yet when they return. It should then wait up to JobArrivalMs for exactly one failure carrying RawQueue and one list change leaving an empty list. Finally it resumes the scheduler and checks that a new refresh recovers RawQueue and SecondQueue.